"Sicherung abbrechen" does not fully stop a backup today. Folder walks stop, but a single-file entry listed after the aborted folder is still copied whole. Users expect the abort to cut the copying too. A single file reached after the abort should not be stored, and the log should show it as failed. The rest of the run still goes on.

The abort test in BackupRunTest pins down the current behaviour. Forty files under the large folder are partly copied, nothing under the later folder is copied, and einzeln.txt is still stored exactly once. So the abort flag probably only reaches the folder walk loop, while the per-file copy never looks at it. I want the abort to cut the file being copied and any single-file copy after it. Skipping single-file entries outright would lose their trace in the log. Instead the entry should still be attempted, and its cut copy should come back as an error. That produces the usual "FEHLER bei: " line with the path, and the outcome reports that not everything was saved.

The rest of the run must stay as it is: outcome().aborted is true, everythingSaved() is false, and the flag is cleared after PURGE so FTP runs and the action is offered. I still need to check where the copy loop can poll the flag. A cut file must leave nothing stored, and a temporary atomic write that is never committed probably already ensures that. The test gets a new name and comment. It should expect a count of 0 for einzeln.txt and look for "FEHLER bei: " + single in log.lines().